The batch timeout test that builds its script by concatenating the loader prefix with extra commands trips a compiler warning in some builds, which breaks builds that treat warnings as errors. The test should build cleanly while sending exactly the same script.

In TheUnitsWordsAndEachFruitlessWaitAreShown, the script for the corrupt run is made by wrapping kLoader in a temporary std::string and applying operator+ with a string literal holding the _LF, _LA, _LV and _LD lines. The result is correct. But the operator+ overload on a string temporary is inlined into copies that some compilers, probably GCC at higher optimisation levels, flag with a false overlap or restrict warning, or that a lint check reports as wasteful concatenation. Either way the test file fails a strict build.

I'll build the temporary and then call append with the same literal. This yields an identical std::string, so TBatchRun gets the same script and the test's assertions stay the same. I prefer this to suppressing the warning with a pragma or compiler flag, because those would hide real hits elsewhere. Other tests that build scripts from kLoader with operator+ probably need the same change, so I'll check them. No new test is needed. The existing assertions already pin down that the script content is unchanged.